When the sector source reports a last LBA of the largest 64-bit value, an MFT run starting at sector 0 is silently dropped during clipping and the MFT looks empty. Such runs should be kept and clipped only by their own length and the MFT sector cap.

ClipMftRuns limits each non-sparse run to what fits on the device. The first check skips runs whose startLba is past src.lastLba, so the subtraction src.lastLba - r.startLba cannot underflow. It computes the device space as that difference plus one, and that sum wraps. With lastLba equal to UINT64_MAX and startLba equal to 0, the on-device count becomes 0. The min then returns 0, the record-rounding mask keeps it at 0, and the loop skips the run. A source that reports the full 64-bit range, probably when its real size is unknown, therefore loses its first MFT run.

I keep the difference as the number of sectors after the first one. I add one only when the difference is below UINT64_MAX; otherwise I saturate at UINT64_MAX. A 128-bit intermediate or rearranging the comparison would also work, but saturating keeps the existing three-way std::min intact. The only sector lost is the one at LBA UINT64_MAX, and that cannot matter in practice. A test should use lastLba = UINT64_MAX, startLba = 0 and an even sector count, and expect the run to be kept with its length capped by kMaxMftSectors. It should also cover an ordinary run that is clipped at the device end, to confirm the usual result stays the same.